Opening a damaged or hostile installer at startup can fail badly. If a record claims more text than a 32-bit process can hold, even though the file really is that large, the user gets a bare library error instead of a message naming the installer and saying it is damaged. A package that nests lists very deeply can exhaust the stack and crash the stub outright. Both cases should be covered by startup tests. An oversized record should give "<path> is damaged: a record claims N bytes", and any nesting depth should load normally.

Today `ReadString` builds a `std::string` of the claimed count in one step. `ReadCount` probably checks that count against the stream size, so a small file cannot claim a huge record, but a large file can. When the allocation fails, the `bad_alloc` or `length_error` escapes `LoadFromFile`, which only catches `EFOpenError` and `EKoError`. The user then sees the runtime's wording with no file name. Skipping an unknown list is also recursive: `SkipValue` calls `ReadTag` and then itself for every level. Nesting depth is whatever the package says, and each level costs a stack frame, so a deep enough nest overflows the stub's stack.

For memory, I'll wrap the allocation in one helper that both `ReadString` and a new `ReadBytes` use. It turns an allocation failure into an `EDamagedData` carrying "a record claims N bytes". `LoadFromFile` then prefixes that with "<name> is damaged: ". It also gets a final `std::exception` catch so nothing else leaks the library's text. `ReadBanner` should also go through `ReadBytes` instead of copying into a `TMemoryStream`. I could just catch `bad_alloc` at the top, but then the count would be lost from the message. For nesting, `SkipValue` counts depth in a loop rather than recursing. Scalars go through a separate `SkipScalar`. `ReadTag` gains a `StreamEnded` flag so a nest cut short stops the loop instead of being read as closing end records.

The huge-record test needs a file that really is about 1.8 GB, so the count passes the size check. I'll write a header with a `ptLicenseText` string tag claiming 0x70000000 bytes. Then I'll extend the file with `SetFilePointerEx` and `SetEndOfFile`, which should stay sparse and cheap on disk. The message compares exactly against "<path> is damaged: a record claims 1879048192 bytes", and the test deletes the file afterwards. For depth, the test builds 300,000 nested lists under unknown id 99, closes them, and then adds the product name. It loads through `LoadFromStream` and checks the name is "Deep". That confirms the whole nest was consumed and the reader stays in step.

Both tests share a small builder. It writes a 140-byte header with the package offset at `format::PackageOffsetPos` pointing just past itself, then writes the package magic there, leaving the stream at the end. The tag-stream tests separately cover a million levels and a stream truncated inside the end records.